Today the job handlers, the statement exports and imports, depend on the whole main form. They name its members directly and use the form's class as their type. As a result, no handler can run, or be tested, without the dispatcher and everything that comes with it. I want a job to need only what a running job actually has: its code and parameters, its result, the data module, the settings, the user interface, the shared workbook and the named file dialogs. The dispatcher should keep only the command-line handling and the exit code.

Right now Tfrm_Excel carries everything. It holds the dm and global references, sOrgCode, the six sParam fields and iJobResult. It also holds the eight shared FileDialog members and the xls_InciBid workbook. The handlers point into it with member pointers like ui::FileDialog Tfrm_Excel::*, and they take Tfrm_Excel& directly. That ties every job to the dispatcher's header and its start-up folder logic. The form also has no user interface of its own that a handler could talk through.

I'll move the per-job state into a base class, TJobContext, and have Tfrm_Excel inherit from it. The alternative is to give the handlers a separate context object owned by the form. Inheriting is cheaper: the dispatcher keeps setting the same fields by the same names, and it hands *this to a handler as a TJobContext&. The handlers change their parameter type and their member-pointer class, for example &TJobContext::odlg_Bid. The context takes a ui::Ui& as well. The form's constructor defaults it to ui::Current(), so existing callers keep compiling. The data module type becomes bid::Tdm_main, which means the forward declaration and includes have to follow. The context is non-copyable because it holds references.

Every handler file needs its includes and signatures switched away from the form. StatementImport and StatementJobs are among them, and any others probably need the same look. A test should build a TJobContext alone with a stub Ui and run one statement job against it. It should check that iJobResult comes out the same as before. It should also check that the dispatcher still reports that value through ExitCode.